The host only looks for its module beside the host executable. In an installed layout the module lives in a library folder, so the host fails unless --module is given. It should also find the module there. The help text should describe this and list the exit statuses clearly.

Today ModuleBesideHost takes the host's own path from AfxGetModuleFileName, strips it to the folder, and appends CALVORA_MODULE_FILE. main loads that single path with LoadLibraryA unless --module overrides it. That path suits the build tree and a flat Windows folder. An installed tree keeps the module in a library directory relative to the host's folder, so loading fails there with exit 3. I could make the installed path the only default, but that would break the build tree. So I keep the beside-the-host path first and add the installed location, taken from a build-time CALVORA_INSTALLED_MODULE_DIR, as a fallback. I skip it when that setting is empty.

An explicit --module stays a single candidate with no fallback. When every candidate fails, the error should name each path tried, joined with "or". The usage text in this file has to say that the module is also searched for in the library folder. I am also reworking the exit-status section into a per-code table covering 0 and 1 as well as 2, 3 and 4.

Tests should pin down three cases. First, the beside-host module wins when present. Second, the installed path is used when only it exists. Third, --module suppresses the fallback. A failure message listing all paths should also be tested.